The per-sample filtering in LowPass and LowPass3 is slower than it should be. Each output is a vectorized dot product whose wide loads cover the sample that was written a moment earlier with narrow stores. On common CPUs such a load cannot be fed from those pending stores and must wait, so every sample pays that stall. The filters should give the same response without making the vector loads wait on the fresh sample. Delay() must still report exactly how far each output lags its input, because callers line up signals using it.

Today LowPass::Filter writes the new sample's real and imaginary parts into history_, advances end_ by 2, and runs DotComplex over the last taps_.size() floats. That window includes the two floats just stored. LowPass3::Filter does the same on six rows through Dots6, so every row's window also ends on the newest sample. Configure puts the taps at the front of taps_ and the zero padding at the newest end. So Delay() includes the padding count: count - taps.size() plus the middle for LowPass, and n - taps.size() plus the clamped delay for LowPass3.

The slowdown probably comes from store-to-load forwarding. A wide load that overlaps narrower stores still in flight cannot be forwarded and waits for them to retire. I don't want a copy or a different memory layout. I just keep the fresh sample out of the wide loads.

For LowPass, the window ends one sample before the newest, the taps are aligned to the old end with the zeros before them, and the newest sample is simply not used yet. The output then lags by one more sample, and Delay() becomes 1 + (h.size() - 1) / 2 with no padding term. That is the true middle, shifted by one. LowPass3 feeds a caller-chosen delay and reach, so an extra lag there is less welcome. Instead I vectorize all taps except the last over the n samples before the newest, and add the newest sample times a separate scalar newestTap_ for each filter's real and imaginary parts. The delay is then just delay clamped to [0, older].

Edge cases: empty taps become a single tap of 1. For LowPass3 that leaves zero older taps, so n must still be at least kLanes, all zeros, with newestTap_ = 1, giving a plain passthrough with delay 0. The window now needs n + 1 samples, so kept_ must be at least n + 1. Every caller that relies on Delay() values still needs a look, since those values change.

Tests should pin down that an impulse through LowPass comes out at exactly Delay() for odd and even tap counts, with and without padding. LowPass3 should match a direct convolution including the last tap, and empty taps should pass the input through. Delay clamping, and history reads up to reach after Shift, should also be covered.